The bench programs always exit 0. That holds when a benchmark filter matches nothing, and it holds when a memory run in a child process crashes or times out. In those cases the verdict line can still claim every figure is within target. Each program also ends in its own way.

I want every bench program to end the same way, with a closing line that reflects what actually ran and a non-zero status when nothing ran or a child run failed. That way scripts can trust the result.

Right now `runWithRatios` prints its own verdict through `printVerdict(over)`, flushes, and returns 0. The memory-measuring programs then launch `--memory=N` children with a bare QProcess. They read the last stdout line whether the child finished or not, and the child returns from `measureOnce` after `closeAll()`, so Qt's teardown runs at exit. `summary()` prints a verdict from `overTarget` and always ends with `_Exit(0)`. As a result, a filter that matches no benchmark gives "every figure within its target", and a child that dies only shows up as a -1 in the memory line. I'll make `summary()` the single ending. It prints either "no bench ran" or the within-or-OVER verdict, along with the load average, and exits 1 when no figure was taken or a child failed.

The cleanup half of `summary()` (flushing stdout and stderr, removing folders, `_Exit`) splits into `leave(status)`, so child runs end the same way without a closing line. `runWithRatios` becomes void. It counts what `RunSpecifiedBenchmarks` returns through `countFigures`, which `measure()` also uses. Spawning a child moves into `lastLineOfRun`: it treats a timeout, an abnormal exit or a nonzero code as a failure, reports it through `failedElsewhere`, and returns an empty list. The bench mains then call `summary()` instead of returning. Tests should check exit status 1 for a non-matching filter and for a failing child run, and status 0 otherwise.